The app's network manager takes any answer from any host, whatever its size. Whoever reads it, such as an XMLHttpRequest in QML or an image, holds the whole answer in memory. A host that sends a huge or endless body can make the app grow without limit. We want a fixed upper bound on how much of an answer is taken. An answer past the bound should be cut off, logged with its address, and end as a failed request. If the host announces a length that is already too large, the answer should be refused before any of the body arrives.

Today createRequest in OndeloNetworkManager stamps the version, user agent and platform headers onto the request. It then hands the reply from QNetworkAccessManager::createRequest straight back, so nothing watches how many bytes come in. The reader holds the whole body, so the only limit is what the peer decides to send. The service's own answers are far smaller than the bound I have in mind, a class constant of 16 MiB in the header. That leaves plenty of room and still caps a runaway reply.

I keep the reply pointer and attach two checks, both parented to the reply so they die with it. The first hangs off metaDataChanged and reads ContentLengthHeader. An announced length above the bound is refused before the body starts. A missing header converts to 0 and so passes. The second hangs off downloadProgress and compares the running received count. This one catches chunked or unannounced bodies the moment they pass the bound. Both share one lambda that aborts only when the count is strictly greater than kMaxReplyBytes, so exactly the bound is still fine. The lambda does nothing once the reply isFinished, which avoids a second abort or warning from a late signal. Aborting sets the reply's error, so callers see an ordinary failed request and need no new handling. I could wrap each reply or cap the reader buffers instead, but that would mean touching every consumer. The manager is the one place every request passes through.

The warning names the URL without query, fragment or user info. The query may carry tokens, and the path helps tell which endpoint misbehaved. logSslErrors already builds an origin string with one long adjusted() call. I move that into a small originOf helper in an anonymous namespace so the expression is not repeated. The size warning deliberately keeps the path, so it does not use that helper.

A test should pin down the following with a local server: a body of exactly the bound succeeds, and one byte past it fails with an abort error. An announced Content-Length over the bound fails before any body is read, and the warning carries no query string.